Every subcommand spells out its own threads option, and several also spell out their own output option. Each repeats the same short name, value name, parser and heading. These copies have started to drift. I want one shared definition that commands customise, so that help, environment variables and defaults stay consistent across the CLI.

Right now VerifyParams::attach builds the "threads" argument by hand. It sets short name '@', value name THREADS, env MELTOVA_THREADS, default_computed from defaults::threads, a std::size_t value parser and the "Processing Options" heading. The same chain appears in train-model, bam rewrite, call, per-read and mbias, with small variations. Call and per-read use the id "total_threads" with long name "threads" and a long help. Mbias has no short name, uses an int32 parser and a different default. Bam rewrite has no env var. A single builder taking designated-initializer fields fits these cases better than one fixed helper. The fields are id, short_name, help, long_help, env, default_text and value_check, and each command sets only what differs. Defaults such as short '@' and the size_t check live in one place.

For verify, the call needs only help, env and the default. Two parts of its behaviour should stay the same and are worth a test: parsing `-@ N` and MELTOVA_THREADS into the same value, and the help output showing the computed default under Processing Options. I also need to check that the shared builder's default heading and value name match what verify had before.